When the address table of the BSSID list grows during a merge, the new table's pages fault in one by one, and the drained old table goes back to the system the same way. For tables of millions of slots this costs milliseconds, and all of it happens while the entry list lock is held and readers wait. The table's growth should be allowed to happen in memory that is made ready before the lock is taken, and the old memory should be freed after the lock is released. Lookups and first-row behaviour must stay exactly as they are today.

Today CMacTable::InsertFirst allocates a doubled table when it crosses half full. That memory is zeroed, and nothing touches its pages until slots fill. Drain later resets the old table. Both the page faults and the release happen inside whatever lock the caller holds. In the merge, that is CEntryListLock. The zeroed-memory trick keeps allocation cheap, but it only moves the cost to first touch, which is still under the lock.

The caller cannot allocate the table itself, so I am giving it a movable handle, SlotMemory. Prepare fills one and touches every page, writing through a volatile pointer so the writes are not optimised away. GrowthFor tells the caller what size the next growth would be. Offer accepts memory only if its size is exactly NextSize(). Drain stops freeing the old table and keeps it as retired memory, and TakeRetired hands it back. I prefer this to having the table allocate ahead on its own, because ahead-of-time allocation inside the table still runs under the lock.

There are edge cases. A spare of the wrong size must stay with the caller, and Offer has to say false so the caller can free it. Reserve changes the next size, so it drops any spare. Clear must drop the spare and retired memory, and Swap must carry them along. If Prepare fails it returns empty, and the table falls back to its own Allocate. In the merge I take the retired memory and the growth size under the lock, then free and prepare outside it. I offer the memory before the insert loop. One growth per merge is probably enough, because the size comes from the count of unknown addresses. The index needs thin forwarding methods for all of this.

For tests, I am moving the existing growth test into a fixture helper and running it twice: once as today, and once with the fixture preparing growth before each Add that would grow the table. In the second run, Add also checks that memory of half the size is refused while the right size is accepted. It takes the retired memory after each insert. Both runs must still find the first row of each repeated address while a drain is under way. They must also report kNoRow for addresses that were never added.